When veskat loads its data folder, the messages it writes to the error stream are English only. These cover a file that cannot be read, lines that were not taken, lines taken with part of the text changed, and a missing folder. Japanese users see the rest of the program in Japanese, so these messages should also appear in Japanese when that is the user's language. Other users should keep the English wording.

Right now LoadOne and LoadFolder build each message from fixed English text after the "veskat: " prefix and the file or folder name. Lines(count) also adds " line" or " lines" depending on the count. The rest of the command-line code is moving to InUserLanguage from MessageLanguage.h, so this file should use the same helpers. Writing its own locale check would let it drift from them. Each English phrase gets a Japanese counterpart. Lines becomes "N 行" in Japanese because Japanese has no plural, and it keeps the singular/plural choice in English. I keep the prefix, the file name and the trailing newline outside the choice and pass only the variable phrase. That way the English output stays byte-for-byte what it is now. In Japanese the count comes first and the verb phrase follows it, e.g. "3 行を読み込めませんでした", so the sentence order still works when the phrase is appended.

For tests, I want the English output to stay exactly the same as today. That includes "1 line" against "2 lines", plus the "could not be read" and "no such folder: " messages. Separately, I want the Japanese path to give "N 行" followed by the matching phrase. How the test forces the language depends on how MessageLanguage detects it, which I still need to check. The error paths in LoadOne still return early exactly as they do now.